Closing the main window with its close button does not end the program while other windows, such as the About window, are still open. The program should quit whenever the main window closes. Tests that drive the app delegate directly should not be made to quit.

Today only clickQuit ends the program on purpose. It closes the main window, so the confirmation and clean-up run, and if the close goes through it calls QCoreApplication::quit. A close that starts anywhere else, such as the title-bar button, relies on Qt's quit-on-last-window-closed. That rule waits for every top-level window, so an open secondary window keeps the app alive with no main window. The controller's eventFilter already decides whether a close goes ahead, so I'll have it emit windowWillClose only once the close is accepted. The delegate connects to that signal in newWindow and quits there.

I'm gating both quit paths behind a _quitsWithMainWindow flag that defaults to false, and main turns it on. That way test fixtures can close the window without tearing down the application. The handler also checks applicationShouldTerminateAfterLastWindowClosed, so it stays consistent with that policy. A test should pin down that a cancelled close emits nothing and an accepted close emits exactly once.